Blending premultiplied texels onto target pixels currently runs with SSE2 at four pixels a step, plus a scalar tail. On machines that support AVX2 this is the hot loop when compositing translucent layers, and it leaves throughput unused. Blending should use AVX2 when the CPU has it, at eight pixels per step. Results must stay bit-identical to the existing path, including the fast cases where fully clear texels leave the target alone and fully opaque texels replace it. Builds and CPUs without AVX2 must behave exactly as they do now.

Today blend_span starts x at zero and, when __SSE2__ is defined, processes pixels four at a time before a scalar loop finishes the rest. The rule is that each channel becomes src + (255 - src alpha) * dst / 255, and the texels are premultiplied. The file already has an AVX2 path for gather_turned_avx2. It is compiled with __attribute__((target("avx2"))) under an x86_64 plus GCC/Clang guard, and it is chosen at runtime through has_avx2(), which caches __builtin_cpu_supports("avx2") in a static. Blending has no such path, so on AVX2 hardware it stays at 128-bit width.

I'll follow the same pattern and not raise the build's baseline ISA. I'll add a target("avx2") function that handles as many whole eight-pixel steps as fit and returns how far it got, so blend_span can set x from it and let the existing SSE2 loop and scalar tail pick up the remainder. This keeps blend_span's structure and reuses both fallbacks unchanged. has_avx2 currently sits below gather_turned_avx2, after blend_span, so I need to move it above blend_span inside the same preprocessor guard. It then comes out of its old spot, and the gather code still sees it because it now appears earlier in the file. The div255 helper is a lambda inside the AVX2 function. It needs its own target("avx2") attribute, because otherwise the lambda body is compiled without AVX2 and the intrinsics fail to inline.

The arithmetic has to match the SSE2 path bit for bit. For each pixel I take alpha as s >> 24 and broadcast it into both 16-bit halves of its 32-bit lane. Unpacking that with itself lo and hi lines the alpha words up against the bytes of d widened to 16 bits by unpacklo/unpackhi_epi8. One subtlety is that the 256-bit unpacks work per 128-bit lane. That is fine here because the alpha unpacks and the pixel unpacks shuffle the same way, and packus_epi16 undoes the lane interleaving symmetrically. The divide by 255 uses (v + 1 + (v >> 8)) >> 8, which should be the same approximation the SSE2 code uses; I still need to check that. packus saturates, but premultiplied sums should not exceed 255 anyway.

There are two early-outs. If all eight source words are zero (testz), dst is left untouched. If every alpha byte is 0xFF (testc against the opaque mask), the source is stored straight into dst. Both match the scalar meaning for clear and opaque texels, assuming the texels really are premultiplied. When count is under eight, the AVX2 function returns 0 and nothing changes. When count is not a multiple of eight, the leftover pixels fall through to the SSE2 and scalar code.

Tests should compare blend_span against a scalar reference on random premultiplied spans. The lengths should include 0 through 7, 8, 9, 15, 16 and larger odd counts, to exercise the handoff between the paths. There should also be spans that are all clear, all opaque, and mixed within one eight-pixel block, because a block that is mostly opaque still has to take the full blend path. Unaligned src and dst pointers should be covered too, since the loads and stores are unaligned.